Copying a LogicalType costs more than it should. Even a plain scalar type such as an integer goes through an out-of-line copy constructor that sets up an empty child vector and checks a separate field pointer. The object also carries a whole vector plus a pointer for data that only List, Map and Struct use. Types are copied often on per-chunk execution paths, so this overhead adds up. Scalar types should copy, move and destroy about as cheaply as their kind alone. Composite types must keep deep-copy semantics, equality and accessor behaviour.

Today a LogicalType holds its kind, a vector of unique_ptr children (one for List, two for Map) and a unique_ptr to a vector of Fields for Struct. The copy constructor is defined in the source file. It reserves and deep-copies the children one by one and copies the fields if they exist. Every copy of a scalar type therefore makes a call that cannot be inlined and touches an empty vector. Every instance also carries a vector's worth of storage plus a pointer, even though nearly all types are scalars. The accessors element(), key() and value() dereference children_.at(i), so on a scalar they throw std::out_of_range from the vector.

I'll put everything a composite type owns into one private struct behind a single unique_ptr. It holds the children, now stored by value as a vector of LogicalType, and the fields. For every non-composite kind the pointer is null. The copy constructor can then move into the header as an inline function: copy the kind, and only when the pointer is set call an out-of-line helper that deep-copies the struct. The header could do that copy itself, because the struct, though defined after Field, is complete where the constructor is defined. I'll keep unique ownership rather than a shared, copy-on-write pointer. clone() is documented as a plain copy, and sharing would change what callers can rely on. Copy assignment keeps its copy-then-move form and the destructor stays defaulted. Both must be defined after the struct so it is complete there.

Edge cases I need to handle: a child lookup on a type with no payload, or an index past the end, must still throw std::out_of_range, so a private child(i) checks both. fields() must give an empty vector for scalars and also for List or Map, whose payload has no fields. equals() must treat a missing payload as no children on either side, and a static empty vector keeps that comparison uniform. The list, map and structure factories each create the payload. map reserves two slots.

Tests should cover several things. Copies of nested types, such as a list of maps or a struct with a list field, must be deep: changing or destroying the copy leaves the original alone. element() on a scalar and value() on a List must throw std::out_of_range. fields() on a List must be empty. equals() must tell apart a scalar, a list and a struct with matching kinds but different children or fields. Copy assignment, including to itself, must keep both sides equal. The move operations aren't part of this work. They are probably defaulted, but I should check that a moved-from value is still usable.